The Launcher keeps its background-job state as loose members: the current work, served-look fields, install counters, the uninstall-with-files flag and others. Any code can read or write them. That state should sit behind a single job-holding part of the launcher, so it is owned and reached in one place.

Today uninstall_go checks `work != nullptr` directly, writes `uninstall_with_files` as a plain member, and calls the Launcher's own `new_job`. Install, the first run and the served look do the same with their fields, such as `linked_self_update`, `install_done`, the count strings and `served_pending`. So job state is spread across Launcher and mutated freely. I'm moving it into a `jobs` member that owns the current work and exposes accessors and setters. I prefer that to leaving the fields public and grouping them by comment, because it gives one owner for when work exists and is replaced.

In this file the change is mechanical: `jobs.work()` for the guard, `jobs.set_uninstall_with_files` and `jobs.new_job`. The behaviour has to stay the same. The install path and the tests must switch too. The tests need a `testing_work()` reference so they can clear the pointer after `delete_work`. The existing job tests should still pass once switched.